The cursor-writing source does not match the project's formatter. Its template declaration is split over two lines, and its long calls are wrapped by hand in a way that running the formatter would undo. Because of this, every formatter run on the file produces unrelated whitespace churn, and real changes get harder to review. The file should be laid out exactly as the formatter produces it, with no change to what the code does, so that formatting it again leaves it untouched.

The file writes a cursor: `WriteCursorFile` locks the bitmap's bits into an ARGB buffer, then assembles a `CursorDir` and a `CursorDirEntry` with the generic `Append` helper. The logic is fine. Only the layout differs from what the formatter wants. `template <typename T>` sits on its own line above `Append`. The `GdipBitmapLockBits` condition breaks before `&data`, where the formatter fills to the column limit and breaks before `Ok`. The `CursorDirEntry` initializer is aligned after `Append(file,`, where the formatter moves the whole braced list to a new line and packs the casts more tightly. Other sources in the project apparently get the same treatment, with one-line functions expanded and long expressions rewrapped, so this is one file in a project-wide reformat.

I could instead tune the formatter options to match the existing hand-wrapping. But the hand-wrapping is not consistent across files, so no single set of options would reproduce it. Taking the formatter's output as the standard is simpler and keeps future runs quiet.

The risk is changing tokens by accident. Every edit here has to be whitespace only. The `#pragma pack` block and the field order of the struct literals must stay as they are, because the packed byte layout of the file header depends on them. Nothing else needs to change. To check the result, the project should build with the same output, the existing tests should still pass, and running the formatter in check mode on this file should report no differences.